The test helper that issues a plain HTTP GET against the local debugging server hangs until its five-second timeout and can come back empty or incomplete. The cause is that the server keeps the connection open after answering. The helper should return the full response body as soon as it has arrived, and still work when a server closes the connection. Slow, flaky tests erode trust in the suite.

Today HttpGet loops only while the socket stays connected. It waits up to 200 ms for data each pass and gives up after 5000 ms. After the loop it takes whatever follows the first blank line. That works for a server that closes after replying. The debugging server keeps the connection alive, so the loop never sees a disconnect and runs the whole timeout on every request. Knowing when the answer is complete requires honouring Content-Length. Once the header block has arrived, I lowercase it, find "content-length:", and parse the value up to the end of its line. I return the body as soon as enough bytes follow the blank line, cut to exactly that length so any extra bytes are dropped.

If there is no Content-Length, or the peer closes, the old behaviour still applies. I stop once the socket is no longer connected and nothing is left buffered, then return everything after the headers. Checking bytesAvailable before leaving keeps data that arrived together with the close. I check for completion at the top of the loop so a response that arrives in a single read returns without another wait, and I shorten the wait to 100 ms. The old trailing readAll becomes redundant. A test should assert that a keep-alive response returns its exact body well within the timeout, and that a close-delimited response still works.